Composing each credits frame costs more than it should. The 16-bit source-over step that copies the text and effect layers into the layer buffer runs one pixel at a time. Every row that the glow, outline or shadow effect touches is then blended and packed across the full frame width, even though the text and its halo usually fill only a narrow band of columns. At video resolutions this adds up on every frame. The output must stay pixel-for-pixel the same, including the shadow's offset and text that sits near the frame edges, while the per-frame work drops.

Today `over16` starts with two early exits. It returns at once for a fully transparent source, and it copies the source straight through when alpha is 65535. The callers in `copyRowsOver` step `dst` and `src` by four with separate pointer increments. The branches and the possible aliasing between source and destination stop the compiler from vectorising those row loops. Both early exits are redundant. With `a` at 65535, `k` is 0, so each channel becomes the source value plus `32767 / 65535`, which is 0. With everything at 0, `k` is 65535 and `(d * 65535 + 32767) / 65535` gives back `d`. So I can drop the branches without changing any value.

I'll mark `dst` and `src` `__restrict` and index both from a single counter running from 0 to `right - left`. That gives the loop a form the compiler can vectorise. The 8-bit path keeps its B, G, R, A byte order and the ×257 widening.

The larger cost is in `storeLayerStack`. For any row in `underRows`, `composeRow` fills, blends and fades all `width` columns, and `pack` converts all of them. The base and top layers already carry column spans through `spanOf`, but the under plane has only a row range. I'll replace `underRows` in `LayerStack` with an `Area` named `underArea`, matching `baseArea` and `topArea`. For each row I then work out the column range that can hold anything. It starts from the under area's columns, clamped to [0, width], if the row is inside it, and widens to cover any base or top span that has a row. Outside that range a pixel is the background alone, which is what `emptyPixel` already encodes for fully empty rows. So I fill those words directly and give `composeRow` a `first`/`last` pair in place of `width`. `pack` then gets the offset buffers and output pointer.

I could have kept a full-width `composeRow` and only skipped `pack`. But the initial fill and the final fade-over-background loop are the full-width work I'm trying to avoid, so the range has to go into `composeRow` itself. Inside `composeRow`, the per-layer loop still writes only within each span's `left`/`right`. Since the range covers each of those spans, every column it reads has been initialised.

The under area has to be sized correctly by its producer, `CreditsRenderer::compose`. Horizontally I'll take the text area widened by `reach` on both sides. The shadow moves the plane down and right by `shadowOffset`, so the area grows by the same `ceil(shadowOffset) + 1` at the right edge that the row range already grew by at the bottom. Getting this wrong would silently cut off the right side of a shadow. I'll also check that the shifted-plane path that fills `v` still covers `[first, last)`. Rows with no plane and no spans still fall through to the whole-row `emptyPixel` fill, because `first` stays at `width` and `last` at 0.

The existing full-frame test compares against a double-precision reference over black. That reference is the right guard, and it should exercise shadow, outline and none effects, with text close to the left and right edges. For a shadow, it must check that no column to the right loses any of the shadow. The brute-force Gaussian and disc dilation helpers are now duplicated between that test and the raster tests. I'll move them into one shared test-support header, so both the frame reference and the blur and dilation checks run on the same code.